In the text view, CJK glyphs and some Big5 symbols get clipped at the top or bottom of their row. Affected glyphs include full-width brackets and bars, arrows, and box and block drawing. It happens with CJK faces at small pixel sizes and with Latin faces that fall back to another face. The text is also drawn flush against the view's left and top edges. Every glyph should show whole within its row, and the text should sit a little inside the edges.

Today UpdateMetrics sets the row height from fm.height() plus any positive leading, and it takes the ascent straight from QFontMetrics. In the CJK faces, and in the faces Qt falls back to, the ink of many glyphs reaches past the reported ascent and descent, so neighbouring rows overwrite it. Adding a fixed extra pad would waste space in faces that don't need it. It would also break block art that must join from row to row. Instead I plan to measure the ink by rendering a sample of the tallest glyphs and scanning the pixel rows. I'll widen ascent and descent only as far as that ink reaches. While I'm there, I'll test asciiFixed with QFontMetricsF, because a fractional advance makes text drift along a run.

For the margin, I'm adding kMarginLeft and kMarginTop and a private TextArea(). UpdateLayout will size the visible columns and rows from TextArea(), clamped at zero. I'm also exposing a public TextOrigin() so tests can locate cells. Painting and hit-testing probably need the same offset, and I still need to check that. The test should draw each glyph both alone and in the view, for several faces and sizes. In the view, every glyph must keep all the pixels it has when drawn alone.